On the command line, a system of equations (given with repeated „-g“ and „-a“) refuses the options „--verlauf“ and „--konvergenz“ with the message that they do not exist for systems yet. A single equation already supports both. Users who solve systems from the shell want the same outputs: the course as CSV with „--verlauf“, and the convergence study as CSV with „--konvergenz“, limited to the method „-m“ names or otherwise covering all methods. This keeps the command line on par with the window and makes system results scriptable.

Right now systemUsageError rejects any system invocation that sets options.course or options.study, using the text constant course_or_study_for_system. If the checks pass, computeAndPrintSystem only ever prints the SystemLine's text plus a newline, or a refusal for a SystemWarning. The calc side probably has what I need: system_course.h and system_study.h supply build_system_course, system_course_csv, run_system_study and study_csv. So the gap is in this file. I remove the guard and its message, and after the SystemLine is in hand I branch on the two options, with the same precedence the single-equation path uses: course first, then study, then the plain line.

For the course I pass CourseOrder::left_out. The CSV has no column for an observed order, so the extra runs that estimate it would be wasted work. For the study, the method list has to follow the single-equation rule: the one „-m“ names, else every entry of method_table in the window's order. studiedMethods currently sits as a file-local helper in the single-equation code. Copying it would let the two drift apart, so I move it inline into the options header next to Options and include methods.h and vector there. That also means this file needs command_line.h and optional.

run_system_study returns an optional. With no progress callback nothing can cancel it, so in practice it always has a value. I still fall back to the refused exit code rather than dereference blindly. „--exakt“ keeps being rejected for systems.

Tests should cover four things. „--verlauf“ on a system prints the course CSV, formatted by the locale. „--konvergenz“ with and without „-m“ yields one method versus all methods. A system with a SystemWarning still refuses before either option applies.